Several files each carry their own private copy of the "find a free member slot for a house" lookup. The copies disagree on return type and sentinel: bool, -1, or NO_SLOT, and one skips the house bounds check. The copies should be consolidated into one shared lookup with a consistent result, so that callers stop drifting apart.

This file has a local `free_member_slot(uint8_t h)` that returns a bool. It rejects `h >= HOUSE_COUNT` and then scans the first `MEMBER_USED` entries of `daimyo[h].members` for `NO_BUSYO`. Other files define functions with the same name that return int -1 or uint8_t `NO_SLOT`. One of those copies has no bounds check at all. `busyo_capture` also repeats the scan inline. Keeping a bool copy here under the shared name would clash with the common uint8_t version and hide which slot was found.

So I am deleting the local copy and using the shared `free_member_slot`. That one returns the slot index, or `NO_SLOT` when the house is out of range or full. In `surrender_or_die` the only caller becomes `free_member_slot(h) != NO_SLOT`. The behaviour should stay the same: `NO_SLOT` means no slot, and any index means there is one. The other call sites that compare with `< 0` or `>= 0`, or take an int, need the same conversion. A test should cover a house with its `MEMBER_USED` slots full, an out-of-range house, and a house whose only free slot is index 0. An index of 0 must still count as available.